The idle thread reads the limiter's and clipper's meters straight from the DSP objects while the audio thread is running them. Each stage should be touched only by the audio thread. The idle side should still get each block's meter readings, handed over after every block.

Right now Limiter keeps minGain and outputPeak as std::atomic<double>. It stores them relaxed at the end of Process. GetReductionDb and GetOutputPeakDb load them relaxed, because HandleIdle calls those getters through currentLimiter.load() and clipper from the idle thread. Clipper does the same with minRatio and inputPeak. That makes the stages responsible for cross-thread publishing. It also means the idle side reaches into objects the audio thread owns, and the limiter it reaches through a swappable pointer, which probably deserves care.

I'd rather move the handoff to the owner. After each block, on the audio thread, the owner calls the getters and stores the dB values in atomics of its own, which HandleIdle loads. The stage meters can then become plain doubles: minGain starts at 1.0 and outputPeak at 0.0. The <atomic> include goes, and the header comment changes to say the owner reads the meters on the same thread. Clipper gets the same treatment.

The dB math stays as it is. An initial gain of 1.0 reads as 0 dB and a zero peak as -inf. A test should check that, after Process, the getters report the block's minimum gain and peak.